The wheel link has several small faults. When the serial port only opens at the first wheel command, the multiplexer may never have been switched to the wheel, so that command can reach the focuser's channel. With the simulator, the trace shows a reversed move's value before the simulator adjusted it. Garbled frames are printed with control codes for bytes 0x80–0x9F, not the program's usual Windows-1252 characters. During a move, a status frame naming another slot, or a late frame at rest, is taken as the final position and clears "Waiting...". The wheel should only settle on the frame that really ends the move.

In Envia_Comando_Serie, a closed port is opened on the spot with Conectar_Device and a short pause, and the frame goes out right away. Selecciona_MUX used to mark Canal_MUX as 1 even when nothing was written. I am changing it to record 0 (unknown) when the switch frame was not written, except under the simulator. So a port that opens only now means the earlier switch went nowhere, and the device may still be on the focuser's channel. Right after connecting, if the port is open and Canal_MUX is not 1, I call Selecciona_MUX and setLinkMode(1) before building the wheel frame. The check on Canal_MUX stops this from repeating a switch that is already known to be done.

For the trace, the line is built from the value computed before sending. Under DebugWW, Debug_Comando_Serie takes Valor by reference, and for a reversed move the simulator subtracts 128. The trace then shows a value the simulator did not act on. I compute the trace text up front and, in the DebugWW branch, rebuild it with Valor_Trama_Wheel after the simulator has run. Then one traceAdd at the end prints it. The serial branch keeps the first text. The existing simulator test can check that the only "E:" line reads "E:1.x3".

The ">>ERR.W>>" line builds characters by casting each byte to QChar, which is Latin-1. That turns 0x80–0x9F into C1 control codes. The rest of the program's texts are Windows-1252, so I decode the frame with Texto_Windows1252 and split that. A test row with 0x80, 0x9F and 0x8A should give €, Ÿ and Š. The earlier rows stay the same, because those bytes (A5, 81, 33, 58, A4) map to the same characters in both.

The main change is in the handling of frame 134. Right now every status frame sets Posicion_Actual and Posicion_Destino, clears the background message bits, and so ends a move. A frame naming an intermediate slot while the wheel still turns, or a stale one arriving after rest, therefore settles the display on the wrong slot. The move watch that re-asks for status used to live in the main window's file. I am moving it into a WheelMove unit that cmdTecla_Click starts with the asked slot, the slot it started from and Num_Posiciones. The decoder asks WheelMove::judge for a verdict, passing the reported slot and whether a status request is pending. A frame with the alarm bit always applies, since an alarm has to show whatever the move state. An Ignore verdict only writes the trace detail and leaves state untouched. With AsMoving, the position counts as 0 (unknown) and "Waiting..." stays up. Apply works as before. The trace detail now prints the raw slot (v & 7), so an ignored or as-moving frame still shows what the wheel said, not the 0 that was stored.

This should live in the decoder, not only in the key handler. The key handler cannot see frames that arrive between its own wait steps, and the re-ask timer would keep feeding late frames. I also relax the "settled" test in cmdTecla_Click so that any StatusWheel of 11–15 that matches both positions counts as settled. A key pressed during the wait may have moved the wheel elsewhere and seen it at rest.

Still to check: exactly how judge treats the pending flag, and whether an Ignore verdict should still call answered() and stop the resend timer. As written it does not, so a request whose answer was ignored probably gets resent. Tests should feed 134 frames in three cases: mid-move naming another slot, naming the target, and late at rest after the move. They should check Posicion_Actual, the message bits and the trace detail, plus a case with the port closed and Canal_MUX at 0.